Every function that changes the credentials file repeats the same steps by hand. It reloads the document, bails out if it cannot be read, edits it, writes it back, and turns any library exception into an "unchanged" failure. removeWorkspace and storeRobots each carry a copy of this, and a copy can drift, for example by catching less or reporting differently. I want a single place that sets these rules for one change to the file, so every change follows them in the same way. Behaviour and messages should stay as they are.

Right now removeWorkspace and storeRobots each open a try block. Inside it they call tryLoad into a fresh YAML::Node and return StoreResult{false, error} if that fails. Then they edit the document and return save(doc). They catch std::exception as failure(unchangedProblem(reasonOf(e))) and anything else as failure(unchangedProblem(tr("unknown error"))). Only the middle step differs between them. storeRobots also has a real reason to refuse partway: its comment says only null or missing levels may be created, because yaml-cpp would turn a list into a mapping or throw on a single value. That refusal has to stop before save and leave the file alone.

I'll put the frame into a file-local helper in an anonymous namespace. It takes a std::function<StoreResult(YAML::Node &)>, which means adding the <functional> include. The helper loads the document, runs the change, returns the change's result as-is if it is falsy, and otherwise saves. The try and both catch clauses move into the helper unchanged. Each caller becomes a lambda that captures its arguments by reference and returns a default StoreResult on success. I'm counting on a default StoreResult testing as true, which needs a look at its definition. I'm choosing a callback over a plain "load" helper, like the loadEntry one the other credentials file uses. A callback keeps the exception handling and the save in one place, and a load helper would leave both duplicated.

Exceptions thrown inside the lambda, including yaml-cpp errors from the indexing in storeRobots, still land in the same catch clauses. They still produce the same "unchanged" messages. Tests should pin down four things. An unreadable file returns tryLoad's error untouched. A refusal from the change returns that refusal and leaves the file as it was. Removing from a sequence or a map of credentials still works. A thrown exception reports through unchangedProblem and does not write the file.